Several dialog test files each carry their own identical copy of the helper that runs a registered settings dialog modally, acts on it, and rejects it if it stays open too long. The same small control-lookup and OK-click helpers are duplicated too. I want one shared copy that all these dialog tests use, so a fix to the runner or its failsafe applies everywhere at once.

Today runDialog is pasted into each dialog test file, inside an anonymous namespace. It schedules a zero-delay single-shot that grabs QApplication::activeModalWidget() as a QDialog and hands it to act. It also arms a 20000 ms failsafe that calls done(QDialog::Rejected) on any modal dialog still open. It then runs FrameEffectUi::runSettingsDialog with {className, values.mode} and expects that act really ran. Three of the files also copy the child<T> lookup, which expects findChild to succeed, and clickOk, which clicks the button named "1". Keeping these copies in step is the real problem.

I'll move them into a header-only support file under a dialog_testing namespace. runDialog and clickOk become inline, and child stays a template, so every test translation unit can include the header without duplicate-symbol clashes. It has to include EffectCommandsFrame.h for FrameEffectUi and DialogValues, plus the Qt and gtest headers it uses. In each test I'll pull the names in with using-declarations, so the call sites stay unchanged. In this file only runDialog moves over. Its local child template stays where it is for now, because the using-declaration imports only runDialog and the two don't clash. The existing tests passing unchanged is the check that behaviour is the same. It's probably worth confirming that every file that used the old copies still builds.